Looking for a marker across a whole body is still a hot spot, even though it already uses memmem instead of a plain search. Bodies are large and markers are rare, so most of the time goes into scanning bytes that cannot start a match. I want this search to be noticeably faster on platforms that have SSE2, with exactly the same results as today: the same first-match position, the same handling of a start offset, and -1 when there is no match or the offset is out of range.

Right now `findIn` checks that `from` lies within `[0, s.size()]`. It then hands the rest of the body to memmem, or to `string_view::find` under `_WIN32`, where the C runtime has no memmem. A marker's first and last characters rarely appear the right distance apart, so I can filter sixteen positions at once. I load one 16-byte block at `at` and another at `at + last`, compare them against broadcasts of `what.front()` and `what.back()`, and AND the two results. For each set bit in the movemask, I only need a memcmp over the `last - 1` middle bytes. I don't write a whole vectorised search. Whatever the loop doesn't cover falls through to the existing memmem/find path, which now starts from `at` and no longer needs to start from `from`.

The boundaries need care. The loop runs only while `at + last + 16 <= s.size()`, so both loads stay inside the body, and every candidate `k` in the block has its full marker in range. When a block has no hit, `at` moves forward by 16, and those positions are correctly excluded. The tail then starts exactly where the loop stopped. Markers shorter than two characters skip the vector path entirely, so empty and single-character behaviour stays with memmem/find as before. For a two-character marker the memcmp has length zero, which is fine. The fast path is guarded by `__SSE2__`, which probably leaves MSVC builds on the old path. I still need to check that `<emmintrin.h>` and `<cstring>` are included and that `__builtin_ctz` is available wherever `__SSE2__` is defined.

Tests should cover these cases:
- a match at `from` itself
- a match at the last position that fits, and a match that only the tail search can find
- nonzero `from` values
- two-character markers
- bodies full of matching first/last pairs with wrong middles
- no match
- `from == s.size()`